The VST2 wrapper around JUCE 7's client still trusts the host in ways that can crash it or produce garbage audio. A block size announced on another thread while a block is processed resizes the buffer that block copies into. Absurdly large sizes make the plug-in try to reserve gigabytes. A zero, negative or NaN sample rate reaches JUCE, which converts rate times tail length to an integer. An exception thrown while processing escapes to the host. Past a fixed number of instances, effects run with no guard at all. Every instance should be guarded, and each of these cases should end in silence or a refused call, never a crash.

Today each guarded effect takes a slot in a fixed `std::array<Guard, 256>`, found by scanning for its pointer on every process call. Any effect past the 256th runs straight into JUCE with no protection. The guard is a `busy` flag. The audio thread only tries to enter it and writes silence when it cannot. The dispatcher spins until it gets in, but only for `effMainsChanged`, `effSetSpeakerArrangement` and `effClose`. `effSetBlockSize` stays outside the guard. It stores the size in `announcedBlockSize`, lowers `pieceLength` with a compare-exchange and forwards the raw value. JUCE then resizes its scratch buffer while a block on the audio thread may be copying into it. Sample rate is passed through untouched, and nothing catches exceptions.

I want the guard state to live in a per-instance record from the instance registry the entry point now keeps. `Vst2Instances::find` returns it and `release` gives it back. Then there is no table limit and no linear scan of my own. `install` takes that record and resets all of its fields. JUCE's static callbacks become atomics, stored only when the effect's pointer is not already the guarded one. The double callback is handled apart from the single one, so a second instance cannot overwrite JUCE's pointer with the guard's own. When `find` returns null, the process call returns without touching the outputs. A closed effect's buffers are not ours to write.

`effSetBlockSize` now takes the guard through a small RAII `Held`. With the guard held, plain fields suffice for `announcedBlockSize` and `pieceLength`, and the compare-exchange loop goes away. The size is clamped to `maxBlockSize`, which is 2^18, and the clamped value is what JUCE sees. Longer blocks are cut into pieces anyway, so the clamp costs nothing. `effSetSampleRate` also goes under the guard. A rate that is not finite and positive is not forwarded and answers 0, so JUCE keeps the last usable rate. If the host resumes while the last rate it gave was unusable, `silentForRate` keeps the effect silent until the next resume. The first-callback self-resume path applies the same rule.

For exceptions, `effMainsChanged` now clears `resumed` and `pieceLength` before calling JUCE and restores them only after JUCE returns. If preparing throws, the effect stays silent. The audio path splits into `processInPieces`, which runs inside the guard, and `processGuarded`. The outer part catches any exception, marks the effect as not resumed with `mainsSwitched` set, writes silence, and always leaves the guard. The dispatcher lets exceptions pass through `Held`'s destructor. The entry point catches them and answers 0. `effClose` must give the record back even when JUCE's close throws, and only after the guard is left. A local struct whose destructor calls `release` does that, declared before `Held` so it runs after it.

Other code has to follow. The header now includes the instances header and declares `maxBlockSize`. The entry point finds the record, passes it in, and wraps its callbacks in try/catch. The unwritten-outputs helper probably needs the shared declarations header instead of this one. Whoever reuses a released record relies on `install` resetting every field, so that still needs a look.

Tests should pin down these points. More than 256 instances are all guarded. A block-size change waits for a block in progress. A size above 2^18 reaches JUCE as 2^18. Zero, negative and NaN rates are not forwarded, and a resume after one stays silent until the next resume with a good rate. A throwing block is silent, and so is every block until the next resume. A process call after close leaves the output buffers untouched.